The sound tests cannot check how playback behaves when the output misbehaves. There is no way to make ALSA's default device stop taking data the way a stalled device does, or to lose the reader of the pipe it plays into. So nothing confirms that deleting the output device returns promptly during a stall, that the mixer callback is never asked for data again afterwards, or that a vanished pipe reader leaves the program running. Tests also need an Ogg file whose header claims a wrong sample rate, as a damaged file might.

Today each ALSA test builds the same thing by hand. It writes an alsa.conf that routes pcm.!default through the file plugin over the null device into a path. Then it points ALSA_CONFIG_PATH at that file for the test's lifetime. The output tests and the player test both repeat this. I want that in one scoped helper that takes a folder and a target. It writes the configuration and holds the environment variable through the existing CScopedEnvironmentVariable. The target is passed straight to the file plugin, so it can be a file or "|command", and that is what makes the failure cases reachable.

For a stalled device I route the plugin into "|cat > fifo" with a named pipe. cat blocks opening the FIFO until someone opens the read side, so it reads nothing from the plugin's pipe. Once that pipe fills, every write from ALSA blocks, which looks like a device that has stopped. The stall needs to be controlled: a reader thread waits on a condition variable until release() or the deadline passes, then opens and drains the FIFO. finish() releases and joins so the test can end the stall at a chosen moment. The destructor calls it, so no thread or blocked cat outlives the test. I also bound the drain so a stuck device can't hang the test run. Member order matters: Fifo must come before Device, because the device's command string embeds the FIFO path.

The pipe-reader case needs no new class: "|head -c 1000 > /dev/null" reads a little and exits, so later writes find no reader. For the Ogg case, makeSineOgg gains a claimedSampleRate argument that defaults to 0. When it is nonzero, only the rate written into the header is changed, after the encoder is set up with the real rate.

The tests should pin down three things. Deleting the device during a stall finishes within a bound. The callback count does not grow once the stalled write is later released. A broken pipe does not kill the process. The existing tests should switch to the shared helper so there is one way to build the device.